On SQLite, a transaction that first reads and then writes can fail at its first write with "database is locked". This happens when another connection commits in between. Copying pages, completing documents and deleting pages all run this way. Two workstations sharing a SQLite database can therefore see these operations fail for no real reason. Such a transaction should keep the right to write once it has started. The other connection should wait for the lock instead, and other dialects should behave as before.

Right now the callers start their transactions with the connection's plain transaction(), e.g. writeCopy, Depot::completeDocument and Depot::DeletePage. On SQLite that issues a deferred BEGIN. Such a transaction takes only a shared lock at its first read. If another connection writes and commits after that read, the first write cannot be upgraded. SQLite then refuses it at once with "database is locked", and a busy timeout does not help. So the failure is in the transaction mode, not in timing. Retrying the whole transaction would be an option, but every caller would need a retry loop. A simpler fix is a DbEngine::beginTransaction() that runs BEGIN IMMEDIATE on SQLite and logs the error if it fails. On other dialects it keeps db().transaction(). The write lock is then taken up front, and a competing writer waits on its own busy timeout. The callers still commit through the QSqlDatabase, which is probably fine because Qt sends COMMIT regardless. That is worth checking.

The test should open two DbEngine connections on the same alias. On SQLite the second connection gets a short busy_timeout. The first begins a transaction and reads from control. The second then tries an UPDATE. It should fail on SQLite, because it waits and gives up, and succeed elsewhere. The first then writes and commits, and that must succeed. The query is finished before the other connection's write so that no open statement gets in the way.